Headless dialogs today apply their held actions directly, so the way a dialog gets its actions cannot be swapped. A test cannot install its own action provider or check what happens when no provider is installed. Dialog actions should come from a replaceable source, as message boxes already do. The headless back end should install its held actions as the default source, and a reset should clear them.

Right now the headless Install sets the window back end and the message box handler, clears the dialog view to nullptr, and sets the audio output factory to nullptr. The header comment says dialogs "apply their held actions", which means the headless dialog path probably reads the held queue directly. Message boxes already work through a handler installed by Install, while dialog actions are tied to headless internals. I want the same shape for both. I'll move the held actions into their own header, held_dialog_actions.h. Install then calls SetDialogActionSource(&TakeHeldDialogAction), and Reset calls ClearHeldDialogActions so nothing held leaks into the next run. Every file that holds or takes actions needs that include. The header comment should list the dialog action source next to the message box handler and mention the new header.

The test should pin down three things. A custom source is asked once for dialog 110, and its Press(IDOK) gives a result of 7. Actions held for the headless source are left untouched while another source is installed. With a nullptr source, the dialog is cancelled as unanswered, which shows in the transcript as "110 cancel (unanswered)" followed by "110 end -1". Then reinstalling the headless back end lets the held Close reach the next opening.